The VST 3 editor ignores the host's content scale. A host on a high-DPI screen that asks the view to draw at 2x gets the same 456 x 416 panel and pixels it gets at 1x. The view should accept the host's content scale factor and reject values that are not a scale. Its size should follow the factor: 912 x 832 at 2. While the view is attached, each real change should ask the frame once for the new size and repaint at that size. Setting the same factor again should do nothing. Nothing should leak.

Today the VST 3 view answers queryInterface only for FUnknown, IPlugView and the timer handler. A host probing for IPlugViewContentScaleSupport gets nothing back, so the editor always paints at its one fixed size. The X11 test for this format checks every picture against OwnPaint, and OwnPaint reads exactly kWidth by kHeight pixels from the editor's surface. It has no notion of scale, so the tests could not express a scaled editor even once the view supports one.

The view will hand out IPlugViewContentScaleSupport. setContentScaleFactor will reject a factor that is not positive or not finite with kInvalidArgument and pass anything else to the exporter's editor scale. The exporter already owns the editor and its surface, and the CLAP side goes the same way through set_scale, so the view should not track the scale itself. When the exporter reports that the size changed, the view calls resizeView on its frame, but only while it is attached and has a frame. That covers two things in one place: a scale set before attaching touches no frame, and a repeat of the current factor leads to no resize request. This part, and whether the exporter really stays quiet when the size is unchanged, still needs a look in the exporter code.

In this test file, OwnPaint gains a scale argument that defaults to 1.0. It calls SetScale on the editor before PaintAll and walks the surface's own Width and Height instead of the constants. Existing callers keep their pictures. Shown in the fixture likewise takes a width and height, defaulting to kWidth and kHeight, so it can read the host window at any size.

The new test opens the view, gets the scale interface, and checks that 0 is refused and 2 accepted. Before attaching, getSize must report 912 by 832. It then attaches into a frame of that size and checks two things: the frame was asked for no resize, and the shown window matches OwnPaint at 2 with no ticks. After that it lets the lamp settle for kSettleMs. It then steps through 1.5, 1.5, 1.0 and 2.0. Each step, the resize count must rise only when the factor actually differs, getSize must equal kWidth and kHeight times the factor, and the window must match a settled OwnPaint at that factor. Exactly one timer must remain after each step. Finishing the sequence back at 2 after visiting 1.0 shows that a window rebuilt more than once still paints correctly.

The edge cases are the repeated factor, which must not ask the frame again, and the invalid factor. The settling step is also necessary. The lamp fades in on each paint, so a window made again only matches a settled reference after enough ticks. That is why the pre-loop comparison uses zero ticks and the loop uses kSettledTicks.

Finally, the test releases the scale interface, removes and releases the view, and checks that the open descriptor count is back to where it started. A rebuilt X11 window must not leave a connection or timer behind. On the host side, the VST 3 instance needs to apply a remembered scale to every view it creates, for --scale to work. The editor-process test checks the resulting picture size in every format.